On the brand search screen, pressing Tab in the NCL frame reaches the "Incluir Classificação Antiga" check box before the class boxes, even though the check box sits below them. The focus should move through the class boxes first and then to the check box, following the screen's layout.

In frmPesquisaMarca the NCL frame creates the Afinidade check box first and only afterwards, inside the layout block, calls boxes("NCL", 5, 2, 40, frame2) to make the class line edits. Qt's default tab chain follows the order in which focusable children are created, so the check box comes ahead of the class boxes in the chain while the layout draws it under them. I could fix this with explicit QWidget::setTabOrder calls. The simpler fix is to create ncl_ before afinidade_, so the creation order itself matches the visual order, with no extra chain to keep in sync. The layout code only places widgets that already exist, so moving the call out of the layout block changes nothing on screen, and the per-box alignment loop still runs over ncl_ as before.

A test should focus the screen, tab into the NCL area and check that focus passes through every class box in order before reaching Afinidade. It should also check that the widgets before the frame still lead into it as they did. The typing helpers the other screen tests use would probably fit here.